Two things make the plan picture hard to read. An object's mark at its origin is drawn inside the object's own group, so a wall or a line created after the object paints straight over it. Texts such as zone names, dimension texts and text elements become hard to read where they cross a wall, a column or any dark fill. Marks should sit above every element but below text elements, and each still needs to be traceable to its element. Drawing texts should get a light halo. Legend text sits on white and should stay plain.

Each element is drawn today as one group, in family layer order: slabs, zones, walls, lines, then texts. The existing test checks that order. Texts are already taken out of their element's group. They go into a `texts` group near the end, and each sub-group carries `data-of` pointing back to the element's id. Only elements that have texts set apart get an `id`, which is why the test counts exactly two `<g id="e` groups. Object marks, such as the marker circle at an object's origin, stay inside the object's group. Whatever is created later and sits higher covers them.

I want marks to follow the same pattern as texts. Each element with a mark gets an `id`, and its marker shapes move to a `marks` group whose sub-groups carry `data-of="eN"` and class `marks`. That group has to come after the line's group and before the text element's group, so a mark sits over walls and lines but under real text elements. The zone-name and dimension texts keep going into the `texts` group, after every title. To support this, `shapeOrder` in `WriteSvg` has to remember where each shape goes, not just its index. It becomes a list of pairs holding a placement tag and the index. I reuse the existing lift-out machinery rather than drawing marks in a separate pass, so the id and `data-of` scheme stays the same for both. One visible effect follows: an object on a hidden layer now carries an `id`. The hidden-layer expectation in the well-formedness test becomes `<g id="e5">`. The marks for a hidden-layer element probably need the same reduced opacity that its texts group gets, and I should check that.

For legibility I considered a background rectangle behind each text. That would mean measuring text widths, which I cannot do reliably in SVG written ahead of time. A white stroke with `paint-order:stroke` gives a halo under the glyphs at no cost. I add a `HaloWidth` of 0.3 em, and about half of it shows around the characters. The stroke is also partly transparent and has round joins, so it doesn't look blocky. The base `text` rule gets the halo.

`LookCss` has to treat a style of Text kind whose look has no stroke of its own by giving it the halo, not `stroke:none`. A style that sets a real stroke keeps it. The stroke-width clause is only added when the look's stroke is not "none", so the halo's em width is not overwritten.

The legend draws on white, so `#legend text` explicitly sets `stroke:none`, otherwise it would inherit the halo from the base rule. I also want fills covered in the layer ordering test. A fill laid on a slab must come after the slab and the zone and before walls. With `find` returning npos for a missing title, `is_sorted` alone would pass if an element's title went missing from the end. So I assert that none of the positions is npos before slicing the zone's substring.

The tests should pin down several things. The `marks` group opens with the object's `data-of="e3"` circle. It falls after line l's title and before text t's title. The object now has `id="e3"`, and the id count becomes three. The texts group still follows every title. Each of the `text`, `.text`, `.zone-name` and `.dimension-text` rules contains `stroke:#ffffff;` and `paint-order:stroke`, and the legend's text rule contains `stroke:none`. I rename the test so it covers marks as well as texts.